Text fields that contain line breaks or tabs lose them. After the record text is read back, the form shows them as blanks. Saving any other field then writes that flattened text back over the stored value. Multi-line values such as addresses must survive display and save exactly as stored or typed.

In toRecordText, text columns are escaped with CXmlHelper::getXmlDataString. The type-error fallback at the end does the same. That escapes markup characters like <, &, quotes. It leaves CR, LF and tab as literal characters. The record text is used as an attribute value. An XML parser normalises literal whitespace in attributes to spaces. So "Hof 3\r\n\tHinterhaus" comes back as blanks, and a later WriteRecord of an unrelated field stores the damaged text. I switch both the Text branch and the fallback to getXmlAttributeString. That should encode these characters as &#13;, &#10; and &#9;, and they then survive parsing. The existing markup escapes must stay identical, and I still need to check that they do.

A unit test pins "1\r\n2\t3" to "1&#13;&#10;2&#9;3", next to the existing markup case. A database test stores a multi-line, tabbed value. It checks that the value appears unchanged in the record XML, survives a write of another field, and that newly typed text with a trailing CRLF round-trips.